The hopper info parse test repeats work done elsewhere. Its full-record check walks every field of the parsed hopper, including the name, timing values, player count, team fractions and the rule texts newest first. The dump test already reads all of those fields back. Two tests covering the same fields means two places to edit whenever the format or list order changes. The parse test should keep only what the dump does not show: the boolean flags, the rule and team counts, and that a null handle fails and clears the record.

Right now the parse test calls a helper, ExpectFullHopper, which asserts every field of HopperInfo. That covers id, name, both flags, expansion_time, expansion_wait, maximum_wait_time, players, team_count, the team_fractions vector, rule_count, and the rule texts with the newest first. The rules input is built with ArrayText, and the expected rule text with Serialized. The comment on the dump test says it reads every field back in list order, so most of these assertions probably repeat what the dump test already checks. Whether the dump really leaves out the flags and counts still needs a look before I trust that split.

I plan to delete the helper and make the test narrower, renaming it to FlagsCountsAndANullHandleClears. The rules input becomes a literal JSON array of one object and the number 7. That way the test does not depend on ArrayText or Serialized. It then asserts is_enabled, allow_groups, rule_count == 2 and team_count == 2. rule_count equal to the number of array elements is the part worth pinning down, because a miscount would not show up from reading the texts alone. Once this test no longer uses Texts, ArrayText and Serialized, they may have no callers left in this file. I need to check whether other tests still use them before removing any.

The null-handle case stays exactly as it is. ParseHopperInfo(nullptr, &record_) must return false and leave id empty. The test runs it after a successful parse, so the record is known to be populated first and the clearing is actually exercised.